A screen-reader user gets no spoken word when they pick rows in the table, undo or redo, copy the table, chart or chart data, reset or fit the chart view, or when the figures go out of date. Only reloads are announced today. Each of these should say briefly what happened, in the window the user is working in.

Today the header gives the announcer one job: telling a screen reader of reloads. The three table handlers, StringGrid1Click, StringGrid1CtrlClick and StringGrid1ShiftClick, each copy the same steps. They save the picks, call PickRow, TogglePickRow or AddRowsToPick with the current row, then call RecordPick. None of them says anything aloud. I'll fold these three into one PickByRow that takes a pointer to the TAvailabilityStudy member function. That way the before-and-after picked names are compared in one place, and the spoken text comes from the two name lists. I'll also add a Tell helper that finds the announcer of CommandWindow() through TAnnouncer::Of. I use that rather than m_announcer because commands can run from the separate chart window, and the speech should come from where the user is.

The figures going out of date needs a guard. ShowFiguresCue probably runs often, so a m_toldFiguresOutOfDate flag makes sure it is said once, and the flag clears when the figures are computed again. Undo and Redo must read the step label before acting, because afterwards the label has moved. Tests should check that a pick speaks the change in picked names, that the out-of-date notice is spoken only once, and that undo speaks the step it undid.